TFbConnection can only be attached and detached through Connect(false), Disconnect() or SetConnected, and nothing tells the caller when that happens. I want Open() and Close() as plain equivalents, plus BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect callbacks that report the connection state at each step. Two behaviours also need to be pinned down. With an empty character set, the connection should use the database's default. A query given a transaction from another connection should be refused.

Today Connect returns at once when handle_ is already set. Otherwise it sets status_ to csConnectPending, attaches, reads the database info and sets csConnected at the end. Disconnect mirrors this: csDisconnectPending, then it closes the transactions inside a try whose catch restores csConnected, detaches, and ends in csDisconnected. I'll add the callbacks as std::function members, which needs <functional>. Callers can then attach lambdas without subclassing; virtual overrides would force that. Each hook fires right after its status assignment, so a handler sees the pending, connected or disconnected state. BeforeDisconnect goes inside the existing try, ahead of closing the transactions, so it falls under that same catch. The early returns when already attached or detached mean no events fire twice. Open and Close are one-line virtual wrappers around Connect(false) and Disconnect().

The first test clears "CHARACTER SET" and records every event except BeforeDisconnect with the numeric status. It expects "before 3", "after 1", "gone 0" in that order. It also checks that CharSet() reports ISO8859_1 and that an accented VARCHAR reads back intact. The second test opens a query on s.conn with the rw transaction of a separate connection. It expects EFbStatementError with "Transaction is not valid for the current connection". That check probably exists already, but it still needs a look.